A true-colour (24-bit) picture with an absurdly wide row can slip past the picture size limit. When the row length exceeds what 32 bits can hold, it comes out as a few bytes, so the size check sees a tiny picture and accepts it. Such a picture should be refused with the bitmap-memory error whatever the configured limit, while widths whose rows still fit in 32 bits keep working as before. Otherwise the size limit cannot be relied on to stop oversized pictures before memory is allocated.

RowBytes computes the row in 64 bits and casts it to uint32_t. The comment beside it assumes a sane header fits in 32 bits, but nothing enforces that. At 24 bits a width just over a third of 2^32 gives a row over 4 GiB. For a width of 0x55555556 the product is 2^32 + 2, and the cast leaves 2. PixelBlockBytes builds on RowBytes, so it multiplies that tiny row by the height. The block-size check then passes a picture it should refuse. The comment on PixelBlockBytes only argues about 1, 4 and 8 bits and misses the 24-bit case.

I don't want to widen RowBytes itself. The rest of the code measures rows in 32 bits, and changing its type would spread through every caller. Instead I'll move the 64-bit arithmetic into a private WideRowBytes and keep RowBytes as a thin 32-bit cast of it, valid because such a picture never gets that far. PixelBlockBytes will use the wide value. If the row is above UINT32_MAX - 3 it returns UINT64_MAX, which CheckBlockSize should refuse against any limit; I need to confirm it compares that way. The margin of 3 keeps row plus padding within 32 bits, so an accepted picture's padded row is still a valid 32-bit length. Below that bound, the product with a height under 2^31 stays under 2^63, and I'll rewrite the comment to say so.

The test should raise PictureByteLimit far above the sizes involved, so the limit itself is not what refuses. A width of 0x55555556 at one row and 24 bits must give kBitmapMemory. A width of 0x55555554 gives a row of exactly UINT32_MAX - 3 and must give kOk. That pins the boundary on the accepted side. I expect CheckPictureLimit goes through PixelBlockBytes, though that is worth checking.